The header's alert line currently shows the raw tab-separated alert row: unit, address, "failure" and message all run together. Its tool tip repeats that raw text, and its colour depends on whether the word "failure" happens to appear. A unit that goes silent and then answers again leaves its old failure blinking, and repeats of the same alert restart the blink. Wanted: the alert line shows a readable sentence such as "RVN48-003 (*.83): No Connection with given IP", with the same sentence as its tool tip. When the unit answers again, the line should clear and stop blinking. Separately, the toolkit's own texts (Cancel buttons, the file dialog) should switch language along with the application's texts.

Today onAlertNotification puts the incoming row straight into the alert label and its tool tip, resets the blink, and starts the timer. setAlertStyle picks red by searching the label text for a translated "failure", so both the display and the colour rest on matching raw text. A row announcing recovery would just be shown as another alert and blink. I am moving the interpretation into a small state object, m_alertLine. Each incoming row is taken into it and comes back with an outcome: Ignored, Counted, Cleared, or a new alert. The window then reacts to that outcome. It ignores some rows entirely. For a repeat it updates the text but keeps the current blink. On clearing it stops the timer. For anything new it restarts the blink from the visible phase. Colour comes from m_alertLine.isFailure(), and isFailureText goes away. enterMainView also clears the line state so a later recovery row cannot refer to something stale.

The window test needs updating to match. It should feed a full row with address, status, message and trailing columns, and expect the tool tip to be "RVN48-003 (*.83): No Connection with given IP". The click on the label should still open the Alerts tab. Then a "success\tdevice answers again" row for the same unit should leave the label text empty and alertTimer() inactive. Asserting the timer state is what proves the recovery branch stops the blink rather than just blanking the label.

For language, onLangSelectionChanged now also loads a Qt catalogue from the system translations path, so the toolkit's strings follow the chosen language. texts() gains two entries that should change with the language: the Cancel text of a QDialogButtonBox and QFileDialog's "&Open". The test that each language changes the texts and English returns will then fail if the Qt translator is not swapped or not removed. One caveat: without the system catalogue those strings stay English, so that test probably depends on the catalogue being present where it runs.